The window design tables are hard to read and easy to get wrong. Every row must spell out all twelve or so fields in position, even where a field keeps the toolkit's default. Alignment is a bare int that gets cast at use. A caption shared by more than one window can only be translated in the building window's context. Rows should name only what they set, alignment should be typed, and a row should be able to carry its own translation context.

Today ControlRow is a plain aggregate with no member defaults, so every table row is a long positional list. That forces the authors to write nullptr, 0, Colour::Toolkit and NoFlags over and over, and the column-header comments have to line up by hand. alignment is an int that createControl converts with Qt::Alignment(row.alignment). In buildControls, every caption is translated in the one translationContext passed in. So text that several windows show has to be duplicated per context. I give each member a default: nullptr for strings, ControlKind::Label, an empty TwipsRect, 0 points, Colour::Toolkit for both colours, an empty Qt::Alignment, and NoFlags. The tables can then use designated initializers and stay constexpr. Because the fields are named in the rows, their declaration order still matters: designated initializers must follow it. So I put captionContext directly after caption.

An empty alignment still has to mean left and top. createControl already falls back to that when the alignment tests false, and a default Qt::Alignment is false, so that path holds. With the typed field the cast goes away. I keep the per-row context optional: buildControls uses row.captionContext when it is set and the window's context otherwise. It is not a second parameter, since only a few shared texts need it. The header comment on buildControls should mention this. The progress and main window tables need rewriting. A test should check that an omitted alignment gives left and top, that a row with captionContext is looked up in that context, and that the other rows still use the window's.